Option values on the command line are case-sensitive where users don't expect it. `--format CSV` is rejected, `-o Plot.PNG` is refused as not ending in .png, .svg or .pdf, and `--size 1600X900` is not accepted. Error lines also echo whatever the user typed, including control characters, straight to the terminal. The `--directions` help text is also inconsistent between commands and does not describe the defaults for models with one or two degrees of freedom per node. Option values should ignore case, error lines should show user text escaped, and the help should state the real defaults.

Right now the failure handler builds each error line by joining "qtv: " and CLI11's `error.what()`, which passes the user's text through unchanged. The same happens in our own usage errors: the `-o` check in the plot path, the `--size` message in `plotSize`, and `refuse` in the node-list parser all paste the raw argument into the text. A name holding an escape sequence or a newline would then be written to stderr as it is. I want one escaping helper, `printableText`, applied wherever user text reaches a message. That covers the CLI11 failure message as a whole, the plot-file and size messages, and the quoted entry in `refuse`. Wrapping the CLI11 message whole is a blunt choice, but its text is mostly ours or the user's, and escaping our own printable text changes nothing.

Case handling is spread across three places. The `--format` callback sets `extract.csv` only when the value equals "csv" exactly, and `IsMember({"history", "csv"})` rejects "CSV" before that. I'll give the check `CLI::ignore_case` and have the callback compare without regard to case itself: it first checks the size is 3, then compares each character after `tolower` against "csv". That way it does not matter whether the validator rewrites the value before the callback sees it.

For plot names, the current `isPlotFileName` matches only the exact lowercase endings, and the writer picks the format the same way. I'll move both onto one function that reads the last extension case-insensitively. That keeps the check in this file and the format choice in the writer from drifting apart. Several edge cases have to stay refused. ".png" alone was refused before and should remain so, and "a/.png" is the same situation inside a folder. "a/b.png.txt" must be refused because only the last extension counts. The name itself must be kept as the user gave it, so "Plot.PNG" is written under that name. `plotSize` should split on either 'x' or 'X'.

The `--directions` help is duplicated, and the two copies say different things. The selection commands say z only with three degrees of freedom, while extract says "default y, or z with three", which leaves out one-degree models. I'll put a single help string in one constant and use it for both. It will state the default per degree count: x with one, y with two, z with three. I still need to confirm that this matches what the selection code actually does.

While I'm in the Qt paths, two more things change. Before running the plot and the viewer, I'll call `routeQtMessages()`, which probably sends Qt's own warnings through our stderr conventions rather than Qt's default output. I also want `writePlotFile` to take the file system object as its first argument. The picture is then encoded into memory and written through our file abstraction, instead of being saved by Qt directly. This lets tests run against `MemoryFileSystem`, and the write goes through whatever the project's file layer does for replacing a file. Every caller of `writePlotFile` needs the new argument. The Posix-backed test passes a `PosixFileSystem`.

Tests should cover several things. Each format must be written for lowercase and mixed-case endings, with the right leading bytes: "\x89PNG", "<?xml" and "%PDF". The memory file system must hold only the root, "." and the pictures, with no temporary left behind. `isPlotFileName` must accept "a/b.PDF" and refuse "a/b.png.txt", ".png" and "a/.png". Tests should also check that `--format CSV` selects CSV output, that "1600X900" parses, and that an argument containing a control character comes out escaped in the error line.